The header's query that tells callers whether anyone reads diagnostics is awkwardly named and sits apart from the diagnostic printing call. Callers on hot paths should find it right beside that call, under a name that says diagnostics are enabled.

Today the query is `diagnosticsListened()`. It is declared after `setDiagnosticSink`, with a comment about hot paths, and it reads a relaxed atomic `diagnosticsSet`. `setDiagnosticSink` updates that flag under the mutex whenever it swaps the sink. The behaviour is fine. The problem is the name, and the fact that a reader of `printDiagnostic` does not see the query next to it. I'll rename it to `diagnosticsEnabled()` and declare it directly after `printDiagnostic`, with a shorter comment: callers may skip building lines that would be discarded.

For consistency I'll rename the flag to `diagnosing`. The read stays relaxed. In `setDiagnosticSink` the store becomes a plain assignment, still made under the mutex. An empty sink still sets the flag to false. Every caller of the old name has to be renamed too, and I still need to search for them. A test should check that setting a sink makes the query true, and that restoring an empty sink makes it false again.